In the comparison plot, the count read-outs above the panels (EFF_POI, EFF_COMPT, EFF_GAUSS) can cover the tops of the tallest bars. That hides the very bars they report. The bars should always stop below those read-outs, the same way they already stop below CONTENUS.

Today comparisonGeometry scales the bars so that the tallest one fills the height, and that height comes from ECHELLEH0_L. It is worked out from a reference height MAX_L, or from the base scale of 30 counts when every histogram is empty. Nothing in ComparisonInputs tells it where the count read-outs stand. A tall bar can therefore rise into EFF_POI, EFF_COMPT or EFF_GAUSS. I will add a field to ComparisonInputs holding the lowest bottom edge of the three read-outs, with 0 meaning there are none. KolvenWindow::comparisonInputs fills it as the max of top() + height() over the three controls. The height available to the bars then becomes ECHELLEH0_L less whatever the read-outs take below CONTENUS. I will note this on the comparisonGeometry declaration.

Passing one edge keeps the geometry code free of controls, so it stays easy to test. The alternative is to move the read-outs, but they are fixed window layout. The edge cases are a read-out edge of 0 and an edge that sits above CONTENUS. Both must leave the scale unchanged. MAX_L = 0 must still avoid a division by zero. A test should pin down that with a read-out bottom below CONTENUS, the tallest bar's top stays at or under that edge.